When the recognizer misreads a handwritten word and the user fixes it, the correction is thrown away. This happens both when they pick another reading and when they select the word and type the right one. The next time they write the same characters, the recognizer makes the same mistake. I want each fix to teach the recognizer the user's own way of writing the characters that were wrong. It should then read with those learned forms and tell the host when they change so the host can save them. Writing that is never corrected should teach nothing.

Today, RecognizedWords gives each word an origin holding its ink and its readings: the recognized text followed by the alternates. ChooseAlternate swaps in a reading, and typing over a word simply replaces its text. Nothing keeps track of which strokes made up which character, so a correction has no ink to learn from. Each origin therefore has to remember, per character, the strokes it was read from. The word's character index lists point into the ink handed to recognition, so I can copy those strokes in. When the recognizer gives no per-character split, the list stays empty.

Learning should go through one path for both kinds of correction. It runs only when writer forms are set, the origin has readings, and both the character count and the first reading's length equal the corrected text's length. Then each position whose character differs from the first reading teaches that character's ink, and identical positions are skipped. The host is told only if something was actually learned. A length mismatch means I can't pair characters with ink, so it is skipped rather than guessed. For ChooseAlternate, learning goes after the check that the line really changed.

Retyping is trickier, because the typing arrives one keystroke at a time. A retype starts when a non-separator character is typed while the selection covers exactly a recognized word. Later characters extend it as long as there is no text selection and the caret sits right after what has been typed so far. A space or tab, a key press, a pointer press, or a new recognition ends it. Only at that point do I learn, and only if the text at the start position still equals what was typed. That way an undo, or an edit that changed what was typed, teaches nothing. Load and SetText discard a pending retype without learning from it. Recognize should read with the writer forms when they are set.

Tests should pin down several cases. Choosing an alternate teaches only the differing characters and notifies the host once. Retyping a word with the same number of characters learns only once the retype is finished. Undoing before it is finished, or retyping with a different length, learns nothing. Typing a separator over a word does not begin a retype.